The triangle writer in our mesh export spells out its numbered attributes by hand twice. The three vertex indices v1/v2/v3 and the three palette indices p1/p2/p3 are each built from a long run of near-identical append calls. It is easy to drop a quote or a space in one copy and not the other. There is also a local prefix-check helper that the standard library already provides. I'd like this tidied so both attribute triples are emitted the same way. The output text must stay byte-for-byte identical to what is written today.

Right now each triangle line is built in a reserved buffer of MaxLineBytes plus the pid piece. The code writes the literal opening `<triangle v1="`, then the first index, then `" v2="`, then the second index, and so on, ending with `" `. When the object is coloured and any of p1, p2, p3 is non-zero, it repeats the same seven-call pattern with `p1="` and its siblings. Both triples produce the identical shape, letter, digit, `="`, number, `" `, and differ only in the letter and the values. That duplication is the whole problem. Nothing is functionally wrong, but the two copies can drift.

I'll give the triple its own small function in the style of the existing appendLiteral and appendUnsigned: take a char pointer, return the advanced pointer. It takes the attribute letter and three uint32 values and loops k from 0 to 2. Each pass writes the letter, then the character '1' + k, then `="`, the unsigned value and `" `. The triangle opener becomes just `<triangle ` followed by this call with 'v'. The coloured branch calls it with 'p' inside the existing `(p1 | p2 | p3) != 0` test. I prefer passing the letter over passing three full name strings. The names are always letter-plus-digit here, and the loop keeps the separator text in one place. I'm not writing a fully general attribute formatter because nothing else needs it yet.

I also want the output unchanged. Each attribute still comes out as `v1="a" ` with its trailing space, so the pid piece and the closing `/>` land exactly where they did before. The byte budget needs a look too. Per triple the new code writes the same characters as before: four for letter, digit and `="`, at most MaxNumberChars for the number, and two for `" `. So MaxLineBytes, sized as 4 * MaxNumberChars + 128, still covers a full vertex-plus-palette line. The one-off `startsWith` helper can go in favour of std::string_view::starts_with, which behaves the same for a prefix longer than the key. That does require C++20, which probably already holds given the other standard facilities in use, but I'll confirm the build setting.

The edge cases stay where they were. Triangles with an out-of-range index are still skipped before any writing. The p-triple is still omitted when all three palette entries are zero. A zero value still prints as "0" via to_chars.

A test should write a coloured and an uncoloured mesh and compare the output bytes against the current writer's output. It should cover one triangle whose palette corners are all zero and one with mixed corners, so both branches are exercised. It should also include large indices near the uint32 limit to check that the buffer bound holds.